When a song is loaded onto a deck, its overview is metered stretch by stretch while the samples are unpacked and converted. At the end of each stretch, the frames past the last hop the lanes took are metered one frame at a time. The next stretch then begins part-way through a hop and has to finish that hop frame by frame before its lanes can start. This is probably a noticeable share of the metering time on every stretch of a long song. I want the lanes to take every whole hop of the song. The overview must stay exactly the same as one pass over the whole song.

Today `Song::convert` unpacks each stretch into a converter buffer and calls `meter.add_stretch(chunk, n / 2)`. It then submits the stretch for conversion, which may run on a second thread. `add_stretch` meters frame by frame up to the end of the hop under way, then meters whole hops in lanes, and then meters whatever frames remain serially, one frame at a time. Stretches are `kChunk` samples, a size chosen for the conversion's widest steps, not for the hop length, which depends on the rate. So most stretches end with a serial tail, and the next one starts with a serial head.

My plan is to stop metering that tail when more frames will follow. The meter gains `add_stretch_leaving`, which meters the same way but leaves up to `most` of the trailing frames unmetered and returns how many it left. `add_stretch` stays as a call to it with a limit of zero. In `convert` I keep a pointer to the end of the last metered stretch and the count of frames left waiting. Before metering the next stretch, I copy those frames directly in front of it, so the lanes see one contiguous run that starts on a hop. To make space for this, every converter buffer gets `kRoom` floats in front, and `buffer()` answers the address past that room. The waiting frames live in the other buffer, the one being converted. The conversion only reads that buffer, so copying out of it at the same time is fine. I considered aligning stretch lengths to hops instead. That would tie the converter's stretch length to the rate, so carrying the leftover forward is simpler.

Edge cases. The limit passed is `kRoom / 2` frames. I chose `kRoom` as `kChunk / 4` because I expect the lanes to leave fewer frames than that at any rate. If they ever left more, only `most` would wait and the rest would be metered serially, so the result would still be correct. A stretch too short for lanes can leave all of its frames. After the last piece, any frames still waiting go to `meter.add` before `converter.wait()`, while the last buffer is still intact. When nothing is waiting, the copy is skipped.

The test should feed stretches of a song through two alternating buffers with room in front, the way the deck load does, and compare low, mid and high with `compute_peaks`. It should cover a small room limit, stretches shorter than the lanes need, other rates including a low one, and silence and NaN. It should also assert that no more than the room is ever left, and that something is actually left at least once.